Percent-escapes in request paths are not decoded today. "/v1/inf%6F" gets a 404, and a client whose ID needs escaping gets back a status URL that it cannot reliably fetch. Paths should be decoded per segment, so that an escaped slash stays inside its segment, and a malformed escape should match no route. The status URL should carry the ID percent-encoded. Registration should refuse IDs that cannot work as a Basic-auth user name or a path segment. It should also refuse IDs or names that would distort how they appear in the approval alert or the client list.

At present `dispatch` splits `req.path` on "/" and routes the raw pieces, so "%6F" is compared as three literal characters. `handleRegister` builds the status URL by pasting `trimmedID` straight between "/v1/client/" and "/status". That only works while nothing on either side decodes anything, and it breaks as soon as the ID holds a space, "/", "?" or "%". Clients and libraries that follow RFC 3986 will encode and decode paths, so the server has to do its half.

I decode each segment after splitting, not the whole path before it. Decoding first would turn "%2F" into a separator, so "good%2Fstatus" would suddenly become two segments and reach a different route. For the decoding I use a `percentDecodedSegment` helper. It returns nothing when a "%" is not followed by two hex digits, or when the decoded bytes are not valid UTF-8. In that case `dispatch` answers with the usual not-found response, because a segment that does not decode names no resource. The status URL goes through a matching `percentEncodedSegment`, which escapes every byte outside the unreserved set. An ID of "my%20tool" therefore comes back as "my%2520tool" and decodes to itself.

Encoding alone cannot carry every ID, so a few have to be refused at registration. A colon cannot appear in a Basic-auth user name, because the name ends at the first colon. "." and ".." are unreserved, so they are never escaped, and curl and browsers remove them as dot-segments before sending. A client with such an ID could never reach its own status path. I check these for the "id" field only, after the length and character checks, and each gets its own 400 message.

The character check also needs to go wider than Unicode category Cc. The ID and name are shown in the approval alert and in the settings' client list. There, U+2028 and U+2029 break the line like a newline does, and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9) reorder the text after them. A JSON escape can also carry a lone UTF-16 surrogate, which has no UTF-8 form and so could never come back in a path or a credential. I replace the per-QChar `isControlCharacter` with a `holdsControlCharacters` that walks the string. It steps over a properly paired high and low surrogate and flags any other surrogate, any Cc, and the listed code points. Because `std::any_of` is no longer used, the `<algorithm>` include goes, and `<utility>` comes in for the `std::move` in `dispatch`. The comments in the header describing `dispatch` and `handleRegister` need the same update.

Some edge cases need care. A cut escape at the end, as in "%6" or a lone "%", must fail, so the high-digit lookup has to check that two bytes remain before reading them. "%00" decodes to a NUL, which is still valid UTF-8, so it should route normally and simply find no such client. "%ED%A0%80" is an encoded surrogate, which the strict UTF-8 decoder rejects. Preset numbers now see decoded text, so "%2B%32" reads as "+2".

The tests should pin down several things. "/v1/inf%6F" must now answer 200 with the info body, and "/v1/inf%6" must give 404. "go%6fd" must resolve to the client "good", while "good%2Fstatus" and "v1%2Fclient" must not route. Bad hex, cut escapes, invalid UTF-8 and an encoded surrogate must each give 404, and "%00" must report registration pending. The existing preset case with "%32" changes to "%2B%32" and expects the not-connected reply. The registration test expects the double-encoded status URL and fetches it that way. New cases should cover IDs containing ":", the IDs "." and "..", and names or IDs holding a separator, a bidi control or an unpaired surrogate.